The sources drift in layout. Some lines run well past the width the rest of the code keeps to, trailing comments use two spaces before `//` in some places and one in others, and empty constructor bodies and one-line functions are written in different ways from file to file. Includes are not always in sorted order. I want the kiosk code, the simulation, the LED configuration and the database benchmark brought to one consistent, formatter-driven style. Behaviour must not change. Diffs should then show only real edits, and reviews should stop catching layout noise.

Right now the kiosk core's constructor signature and its initializer list sit on lines that exceed the project width. `KioskCore::message` is squeezed onto a single line. `templateFile()` returns one long concatenated expression. In `RefreshOper` the `TOperation` braced initializer is spread one field per line, and the trailing comments there ("the search goes on after…", "no slot left…") have two spaces before the slashes. The same problems turn up in the simulation's `RoadScreens`, the `Simulation` and `LedConfig` constructors with their empty `{ }` bodies, and the benchmark. In the benchmark, `<atomic>` is placed after `<sqlite3.h>`, which breaks the include order.

The root cause is that nobody applies formatting mechanically. Each hand edit follows its author's habits, so the layout diverges. The fix is to settle on one set of formatter rules and run them over these files. The rules in play are a column limit of about 120, a single space before trailing comments, empty function bodies collapsed to `{}`, out-of-class function bodies always expanded, binary operators like `+` breaking to the start of the next line, and sorted includes. Hand-tidying only the worst lines would leave the next edit to reintroduce drift. Running the formatter makes the result reproducible.

Some outputs of the formatter are worth checking rather than just accepting. It packs the `TOperation` initializer two fields per line and aligns them into columns. That is acceptable because the field order is unchanged. The out-of-class `message` definition gets expanded, but short inline members inside class bodies, like `playListEmpty()` and `resetIdle()`, stay on one line, so the rules must allow inline bodies in classes. Long string literals, such as the SQL in the benchmark and the Chinese message texts, must not be split. Only the call around them gets wrapped. The QString content of the queries must stay byte-identical, including the trailing spaces inside `"','A','000001'  "` and `",'000001','' "`. CJK characters in literals may count differently toward the width. A line that still looks long is therefore fine, provided the formatter leaves it stable.

The `.arg()` chains in `RoadScreens` are one more case. They now break one call per line, and the order of the arguments has to be preserved exactly, since swapping `.arg` calls would change the announcement text. The range-for over `announcementClips` only wraps its header, and the body stays the same.

Beyond these files, any other sources in the project should probably be run through the same settings in this pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the tree. The formatter configuration itself has to be committed alongside so others get the same output.

No tests of behaviour should change. The build must succeed, and the existing kiosk, simulation and LED tests must pass unchanged. The benchmark must compile with the reordered includes. What a check should pin down is idempotence: running the formatter again over the tree produces no modifications. That guards against the drift coming back.